The results window has three rough spots. Its clipboard copy picks inches or metric from a public flag that the main window has to set on every unit toggle, separately from the units the rows are actually shown in, so the two can drift apart. It tells the main window it has hidden itself by posting a custom event to an owner pointer. And its grid is swapped in after the control builder has run, so only some of the template's setup carries over. Copies should follow the shown units, the hide notice should be an ordinary Qt notification, and the grid should get the builder's full setup.

Today form_grid takes an owner QObject in its constructor. When it hides itself, hideAndNotify posts a UserEvent carrying kHideNotification to that owner. Form1 overrides customEvent, checks for kUserEventType and unticks checkbox_grid. Separately, Form1::unitToggle writes m_results->metricUnits, and copyToClipboard turns that bool into a UnitSystem. The ResultsModel already gets the unit through setUnitTitles, so the same fact is stored in two places, and only one of them decides what the rows look like.

The grid is the clumsiest part. BuildControls makes a plain table view for the Grid entry. The constructor then creates a ResultsGrid, copies over the object name, geometry and focus policy, stacks it under the plain view and deletes the plain one. Any other setting the builder applied from the template is lost. The builder had also chained the tab order through the deleted widget, which is why the constructor loops over built and calls setTabOrder again. I would rather let the builder ask the window first. BuildControls gets an optional maker callback, defaulted so other callers are unaffected. If it returns a widget, the builder names and configures it like its own; if it returns nullptr, the builder makes the control as before. form_grid returns a ResultsGrid for Kind::Grid and finds grid_1 by name like the other controls. The re-chained tab order goes, since the builder's own chaining now reaches the real grid. I also plan to drop the setRange(0, 255) and setValue(0) on progb_1. That is only right if the progress bar's template settings already give that range and value, and I still need to check this before relying on it.

For the hide notice, a signal is the plain answer. form_grid emits hiddenByItself, and Form1 connects to it when it creates the window, so the owner pointer, the UserEvent include and customEvent all go away. The posted event used to be delivered later, after hide() had returned. To keep that timing, I connect with Qt::QueuedConnection, so the box is unticked only once the hiding has finished.

For units, the model should be the single source. ResultsModel gets a units() accessor backed by m_units, which starts as Metric. I believe setUnitTitles is the place that keeps it current, but I need to confirm that its body records the unit it is given. copyToClipboard then reads m_model->units(), and unitToggle stops writing a flag. One edge case is the start-up state: before any toggle, the copy now follows the model's Metric default. I should check that this matches what the main window first shows.

For tests, MainWindowTest::unitToggle should stop asserting on metricUnits and instead compare f.results().model().units() with Inches and then Metric across the toggles. Other things worth pinning down are that grid_1 is really a ResultsGrid with the template's name and geometry, that the tab order still runs through it, and that the results window hiding itself leaves checkbox_grid unticked once events are processed.